The amount text conversions accept values no entry can hold. `AmountText::positive` and `isPositive` take any number above zero, however tiny or huge: 1e-320, 0.009 and the largest double all pass. `nonNegative` likewise takes any number at least zero. Typed amounts should be accepted only when they fall in the range the entry rules allow, from a cent up to just under a trillion yuan, with 0 also allowed wherever zero is permitted. Otherwise values pass text validation and are then refused or mishandled elsewhere.

Today `AmountText::positive` keeps any parsed value greater than 0, and `nonNegative` keeps any value at least 0. Their only limit is what a double can represent. That makes them looser than the amount range the entry rules define. I want both conversions to defer to `EntryRules::amountInRange`, so the limits live in one place and are not copied into the text layer. `positive` becomes "in range". `nonNegative` becomes "exactly 0 or in range". The header comments need to say the same thing. `isPositive` probably follows automatically because it wraps `positive`, but I should confirm that.

The test mirrors the rule directly: a value of 0.01 up to 999'999'999'999.99 counts as positive, and zero or positive counts as non-negative. I'm adding rows that pin the edges from both sides. "one cent" and "largest amount" must be accepted. "below a cent" (0.009) and "a trillion" (1e12) must parse but be refused by both filters. The existing subnormal and max-double rows now fall out of range automatically. The `field` round-trip check currently expects every amount of 0 or more to read back. It must now expect that only for zero or in-range amounts, because the writer can still format values the strict conversion rejects. I still need to check whether `amountInRange` compares doubles inclusively at exactly 0.01 and the top value. I also need to check how callers of `positive` or `nonNegative` react to newly refused input.